Three things in the keyboard window feel unfinished. The key-names button never shows whether the active keyboard's note-name strip is on. Its face does not change when it is clicked, or when the other keyboard becomes the active one, whether by playing it or by a song. The open dialog makes users pick one file kind at a time, when they would rather see everything the program can open together. And on a non-Chinese system the file dialog shows sizes, dates and folder types in English, clashing with the Chinese window. All three should look right out of the box.

Today `Com_Click` for `kKeyNames` only flips `ActiveMIDi->SetLogo`, and nothing repaints the button. The keyboard strip toggles, but the button face says nothing about it. The active keyboard changes in two places: in `NotePlayed`, when a strike on the other keyboard takes over, and in the song host's `selected` callback during playback, which silently reassigns `ActiveMIDi`. I want one `showKeyNames` on the form that paints `Image5` when the active keyboard's `Logo()` is true and `Image4` otherwise. It should be called from `Load`, after the toggle, after the keyboard switch in `NotePlayed`, and through a new `activeChanged` hook that `SongCommands` fires only when `selected` really moves the active keyboard. A hook keeps `SongCommands` ignorant of the form's buttons, which matches how `notice` and `focusAway` are already wired.

The open command sets `co.Filter` to the song filter followed by MIDI and jianpu. I would rather not hand-write a second copy of the patterns for the combined entry. Instead I will build "全部可打开的文件" by taking every second field of that same `|` string, so the combined entry can never drift from the individual ones. The existing save-dialog test compares the offered filter list exactly, so its open-dialog expectation has to gain the new first entry.

The locale problem has two layers. The Qt translator is loaded in `main` by a local `loadTranslations`, but that does not change number or date formatting. The file dialog's `QFileSystemModel` still writes sizes and dates in the system locale, and the Chinese qtbase translation does not cover the type column's "Folder". I will move the translator loading into the dialog code as `Co::UseChinese`, which also sets the default `QLocale` to Chinese/China, and have `main` call it in the same deferred single-shot. Putting it there also lets a test run exactly what the program runs.

For the columns I will put an identity proxy over the dialog's model rather than subclass the dialog or patch its view. A proxy is the extension point `QFileDialog::setProxyModel` already offers. It leaves column 0 and non-display roles alone, formats the size with `formattedDataSize` (empty for folders), replaces the type with "文件夹" for folders and otherwise passes the system's description through, and writes the date in `QLocale::ShortFormat` of the default locale.

A few edge cases need care. The source model must really be a `QFileSystemModel`, or the proxy should fall back. Folders must not show a byte count. The Wayland move I am adding in `mousePressEvent` is separate, and this test file does not exercise it.

For the tests, the lamp test should check that the lamp is lit from the start and goes dark after a click. A strike on `MIDi2` should make the upper keyboard active, and clicking then lights the lamp for it. A strike back on `MIDi1` darkens it again. A recorded song tagged for keyboard 2 should make `MIDi2` active with the lamp lit. The dialog test should force an English default locale, call `UseChinese`, write a 552-byte song and a subfolder, and let the real dialog open with `co.chooser` cleared. It then waits for the threaded folder read and compares the size, date and folder text against a Chinese locale, with no run of three Latin letters anywhere. The filter check confirms the combined entry comes first. Afterwards the test restores the previous default locale.